Looking up a single record in a large Blowfish-enciphered database is slower than it needs to be. On a cache miss the whole page is read and deciphered, and it then enters the cache and pushes out another page, even though only a few dozen bytes were wanted and the page will probably not be visited again before it is evicted. Key-order walks and scattered look-ups over tables larger than the cache pay this cost on every visit. The file should give the cache just the requested bytes when caching the page would not pay off. Callers should also be able to cap how many deciphered pages are kept beside the cache.

Today the cache reaches the file through OnReadPage and OnReadPages. Both produce whole deciphered pages. InternalReadPages deciphers a batch on the cipher pool through ShareOut, and every page read that way takes a slot in the cache or the side store. The cache never learns the file's size. The kept limit is always KeptPagesWithin(pageSize_, limit), in OpenUdbFile and twice in MaybeSpill, with no way for a caller to lower it.

The cache is gaining an optional OnReadPieces hook. It hands over pieces, each inside one page, as a page address, offset, length and output buffer. It decides for itself when a miss should be served this way: the file is larger than the cache and store hold, or both are full, and the page was not met again soon. My side is to answer that hook for Blowfish pages. What makes a piece readable alone is cipher feedback from the IV. Each plain byte depends only on its own cipher byte and the eight cipher bytes before it, so a piece at offset o needs only min(o, 8) bytes in front of it. I'll route the deciphering through a CfbDecryptPiece that takes the page offset, so it knows where the feedback starts. I still need to check whether such a helper exists or has to be written next to the existing Blowfish code.

InternalReadPieces refuses, and returns false so the cache reads the page whole, in several cases. Inside a transaction, a page's pending image may be held and not be in the file. It also refuses in Xor mode, without the Blowfish bit, or when blowfish_ is not initialized. Falling back instead of failing matters because the whole-page path is the one that reports damage. For one piece, the usual look-up, I do a single positioned ReadAt into work_ covering the lead-in bytes plus the piece. I refuse if work_ is smaller than that span or the read comes back short. For several pieces, a walk's batch, I take the file's read-only view from MapForRead. Its pages stay resident for the walk's next visits, and I decipher the pieces together through ShareOut, weighted by their total length. No view means false. So does any piece that reaches past the readable length. Since the view tells me the current size, I pass it to the cache with SetFilePages as well.

I could simply grow the cache, or keep reading whole pages and accept the churn. But the cost here is deciphering and evicting pages that won't return in time, and no capacity choice fixes that for a table larger than memory. Whether a piece goes alone should stay the cache's decision, because it tracks which pages were met recently. The file only knows how to produce the bytes.

Alongside this, OpenUdbFile has to tell the cache the file size in pages. I'm also adding SetKeptPages. It lets a caller cap the kept pages, and -1 returns to the default. All three SetKeptLimit sites go through KeptLimitWithin, which takes the smaller of the spill-derived figure and the cap. If the file is open, the new limit is applied at once.

The cache tests should pin down several behaviours. A first miss on a piece is read alone and leaves the page out. Meeting the same page again at once reads it whole. Whole-page reads never go alone. Pages that return only after more misses than cache and store hold keep going alone. A range that crosses a page boundary becomes two pieces. A file that fits is read whole while there is room. A many-range read returns the file's bytes whether pieces are accepted or refused. On the file side I'd check a piece at offset 0, one at an offset under eight, and a multi-piece batch. I'd also check the fallback inside a transaction and past the end of the file.